The FLAC tag-reading benchmark carries its own copies of logic that the other read benchmarks need too. These are writing numbered copies of a sample file with a patched title plus a file listing, running the Python peer script and parsing its timing output, and printing the ours-versus-mutagen comparison. Every format benchmark repeats this boilerplate, so a fix or a change of wording has to be made in many places, and the copies can drift apart. The FLAC benchmark should produce the same files, the same peer invocation and the same report using shared code.

Right now makeFiles reads the sample, finds titleMarker, and for each index up to count writes a copy named with a five-digit zero-padded number and a .flac extension. In each copy the last five bytes of the marker are replaced by the padded index. It returns an empty list on a failed open or a short write, and finally writes files.txt listing the paths. main then runs /usr/bin/python3 on flac_tags_peer.py, which sits next to __FILE__, passing it the listing. It splits the trimmed output on a space into seconds and bytes per file and prints four report lines plus a goal line. None of that is specific to FLAC except the extension, the marker replacement, the peer script name, the descriptions and the goal text.

I'll move the generic parts into shared helpers that take exactly those differences as parameters. writeNumberedCopies gets the bytes, the marker, a lambda that produces the replacement for index i, the folder, the extension and the count. runReadPeer gets __FILE__, the script name and the temporary path, and returns an optional MeasuredReads that is empty on failure. printReadComparison gets the file count, both descriptions, both measurements and the goal string. I pass the replacement as a callable rather than a fixed padding rule because other formats probably stamp markers differently. The helpers need a look to confirm they behave the same as the current code. They should stop early when the marker is missing (the old loop ran only while at >= 0), return an empty list on write failure, and write files.txt into the folder. The peer helper should still point at the listing under the temporary path.

Edge cases: a missing marker currently yields an empty list, and main returns 1. The shared helper must keep that, or the benchmark would silently measure unmodified copies. The replacement has to keep the marker length the same so file sizes and offsets do not change. The marker.left(size - 5) plus a five-digit index does that for counts below 100000. The peer's failure path must still make main return 1. The header line about FLAC files with a picture stays in this file.

The helpers probably belong in a shared benchmark header, and that header has to be included here. A quick check should confirm the output is unchanged: the same file names, the same report lines with the same numbers formatted the same way, and a nonzero exit when the peer script fails.